The updater window that opens at startup shows the platform's default icon, not the Telvora brand icon. On some platforms the launcher carries no brand icon at all. Both windows should show the brand icon in every size it comes in, so the launcher looks like one product from its first window onward.

Today AppHooks gives App a few things, among them the preflight, its texts, a callback for when the updater first opens, and a way to shut down. Nothing in it says what icon the updater window gets, so App::Start builds the UpdaterWindow and it keeps the platform default. The main window takes its icon by asking its model's BrandIcon. On this platform that model throws, and GameBranding::IconFile throws too, because no brand icon is carried here. So I will compile the ICO bytes into the program. I will also add an optional hook that returns those bytes, so that App never has to reach into game branding itself and tests can leave it unset.

The edge cases are a missing hook and a hook that throws. In both the default icon should stay, so I will document that on the field. The icon setting will go through one shared helper on MainWindow so the two windows behave the same. The old test that expected IconFile to throw has to become a test that the ICO carries six sizes. An App test should check that the updater's windowIcon lists all six.